Sorting a one-line text file spends too much time ordering each in-memory run. The key prefix already separates most records, yet a general comparison sort still runs over every record. Each line is also read into a separate buffer and then copied into the arena. I want in-memory runs sorted faster and lines read without the extra copy. The output must not change: the same order, with equal keys kept in input order. The memory budget must still account for all working memory, so that runs are flushed at the right size.

Today sort_memory_run orders the records with std::sort. The comparator looks at the 64-bit prefix first, falls back to compare_records (the whole key) when prefixes match, and breaks full ties by seq. Every comparison goes through that comparator, even though a difference in the prefix alone decides most of them. The chunk bookkeeping that follows depends on equal keys keeping their input order, so whatever replaces the sort must be stable in exactly that sense.

My plan is an LSD radix sort over the prefixes, 16 bits per pass, on an array of PrefixIndex entries that each hold a prefix and a 32-bit index. The sort is stable, so records with equal prefixes stay in index order. Index order is probably seq order, because records are appended as they are read; that needs a check against how the caller fills the vector. I count each digit first. When the first element's bucket holds all n entries, I skip the pass, so keys that share their high bits cost no scatter. Only the runs of equal prefixes then need a comparison sort. That is std::sort with compare_records and the index as the tie-break, which gives the same order as the old comparator. Finally I apply the permutation to the records cycle by cycle. Each visited slot is marked by setting its index to its own position, so I need no second SortRecord array. I keep the two PrefixIndex arrays in MemoryRunScratch so they are reused between runs.

I choose radix over just tuning the comparator because the prefix is a fixed-width integer, and radix passes are linear and cache friendly. The cost is two extra PrefixIndex entries per record. arena_bytes must therefore count records.size() times the size of SortRecord plus two PrefixIndex entries. Otherwise the budget undercounts and a run could overshoot memory.

There are edge cases to check. n == 0 already returns before the sort. With n == 1, or with all prefixes equal, every pass is skipped, and the whole array becomes one equal-prefix run, sorted by std::sort only when n > 1. The index is 32 bits, which is fine as long as a run stays below that many records; seq is already uint32. The count array of 65536 entries is allocated on each call, which is small next to a run.

For reading straight into the arena, I add a reserve/commit pair. arena_reserve calls arena_take for the maximum size and gives the units back at once. arena_commit then keeps only what the entry actually used. The caller has to reserve LINE_LIMIT + 2 units before each read_entry, stop allocating its own line buffer, and commit length + 2 once the line is kept. A reservation that does not fit in the current block's tail opens a new block and wastes that tail. That is why I double ARENA_BLOCK_UNITS to 1 << 21 units (4 MiB), so the wasted tails are a smaller share. I still need to confirm that the reservation size stays below the block size in the reading loop, and that a reserve followed by no commit leaves used unchanged.

The tests should pin the order: random inputs against the model, many keys sharing long prefixes, keys that differ only beyond the prefix, duplicates spread across chunks, and runs where every prefix is identical. They should also cover lines at the length limit, so a full-size reservation exercises the move to a new block.